The storage check that frees space by removing the oldest files already refuses to delete the file the port is recording into: when that file is among the oldest, it asks the recordings to stop and keeps it. The ATL and NRC files that the port writes at the same time probably do not get this treatment, so an old, still-open side file could be deleted while it is being written. They should count as recorded files too: if either is among the oldest, the recordings are asked to stop, both files remain, and older ordinary files are still removed.

Today the storage pass recognises the main recorded file. The existing test, TheRecordedFileIsNeverRemoved, expects "$PQRVS,REC,S", "$PQRVS,ATL,OFF" and "$PQRVS,NRC,OFF" to be sent and that file to stay. The mass-storage transport also keeps a second and a third file open for ATL and NRC (IsSecondFileOpen, IsThirdFileOpen, AtlFileName, and the NRC path from cfg::nrc::path_name). The check that decides whether a candidate is "the recorded file" probably compares only against the primary file name, so these side files are treated as ordinary old files. I need to widen that check so a candidate equal to the open ATL file or the open NRC file is protected the same way: skipped for deletion and triggering the stop sequence.

The simplest route is to reuse the existing protection path rather than add a separate branch for side files. The transport already exposes their names and open state, so the storage pass can build a set of open file names and test each oldest candidate against it. One consequence is that the stop may be requested once for each protected file found in the oldest list, so the commands can repeat. I accept that rather than add deduplication state. The NRC name comes from a configured full path, so I compare only the file name inside the storage folder, not the whole path.

The test opens both side files through PostControl with kStorageRequestAtlOpen and kStorageRequestNrcOpen and waits, with a deadline, until both report open. It then ages them to 300 and 250 minutes and adds an ordinary G____X24.100 file of 150. After a pass with RunStoragePass(0), both side files must still exist and the ordinary file must be gone. The first three commands must be the stop sequence. Because the stop may repeat, the test checks only the start of the command list and requires at least three entries.